Built images now carry a checksum table for their "BIN" resources, but the test image writer cannot produce one. Fixture images therefore differ from real builds, and the damage and mutation tests never exercise the payload check. The writer should lay out the table the way the build does, place its bytes first, and let tests keep it consistent after deliberate tampering.

PeWriter::AddResources today takes only the resources and a section name. It lays out directories, then data entries, then name strings, then blobs in the order of the name directories. Nothing in the test images resembles the checksum table that the product now checks. I'll give AddResources a flag that defaults to on. With it, the writer appends a table resource under kChecksumType and kChecksumTableId, language 2057. The table starts with "C32C" and a count, followed by one entry per "BIN" resource holding its id, its size and its CRC-32C. That CRC comes from a separate bit-by-bit ReferenceCrc32c, so the reference does not share code with the product's implementation. The table's blob goes first, so that damage at the end of the file hits the payload rather than the table.

The damage cases tamper with the tree on purpose. A case that is expected to succeed would then fail the payload check. So I'll add Reseal, which finds the table through the recorded labels and rewrites the entry for an id to match the bytes the damaged tree actually points at. Cases that expect an error keep the original table.

One edge case needs its expectation changed. A type name of length 0 matches the table's type as well as "BIN", so that case should now end in "Payload check failed". The mutation test also needs its reference reader to take the type it should look up, so that it can locate the table as well as the payload.